The test of how the board report reads the system manufacturer through either SMBIOS entry point covers only some configuration-table orders. It has no case where the 3.0 entry point comes before the 2.x one. It also has no case where the SMBIOS table sits above 4 GiB, where only the 3.0 entry point's 64-bit address can reach it. I want both covered so the manufacturer fact stays correct whatever the order and wherever the table is placed.

The test builds SMBIOS tables in memory and entry points for them, using EntryPoint2 with the "_SM_" anchor and EntryPoint3, which writes an 8-byte address at offset 0x10. It then installs them in the simulator's configuration table and checks the "value" reported for each case. One existing case lists 2.x first and then 3.0 and expects "Other Maker", which means the 3.0 table wins. Nothing yet checks that the result holds when the order is reversed, so a lookup that just takes whichever entry comes last could pass by chance. Nothing checks that the full 64-bit address is followed rather than cut to 32 bits either.

I add a reversed-order case with the same expectation, "Other Maker". For the high-address case I build a vector holding a table whose manufacturer is "High Maker" and point a lone 3.0 entry point at its data. The test has to be sure the buffer really lies above 4 GiB, so I assert that its address is greater than 0xFFFFFFFF. That assertion fails loudly instead of letting the case pass without testing anything. It depends on where the heap places the buffer, which is probably true on a 64-bit host but is worth watching.